Two controls in the main window share the object name "AdvSmoothButton1": the zoom's "whole cycle" button and a button on the calendar popup. The tooltip code finds controls by bare name, so the "Whole cycle (%1)" tip with its key can land on whichever button the search meets first. The calendar button also has no tip of its own. Each button should get the right tooltip in both Polish and English, and the calendar one should say that it shows the cycles of the chosen range.

Today the tooltip table kTips maps a control name to a text and, where relevant, the action whose keys fill "%1". Both applyToolTips and WindowActions::retranslate look up each entry with window.findChild<QWidget*>(name). That returns the first match. With "AdvSmoothButton1" living both under the zoom grid and under the calendar popup, the whole-cycle tip can end up on the calendar's button, and the zoom button may be left without one. I can't rename the controls, because the names are what the tests and the rest of the code look them up by.

So I'll let a table entry name a path, "Parent/Child", and resolve it one step at a time. I'll put that resolver in widgetkit as findNamed(root, path), which walks findChild per segment and returns null if any step misses. A plain name still works as a one-segment path, so every other entry stays as it is. The zoom entry becomes "ZoomGrid/AdvSmoothButton1". I'll add "Popup1/AdvSmoothButton1" with a keyless tip, and that tip needs a Polish entry in the translation table. The keyed branch in retranslate and the keyless one in applyToolTips should both go through findNamed, so the two stay consistent. The comment on Tip should note the path form. A missing control still just skips its tip, as it does now.

The test helper test::control needs the same path walk. Tests that click or check the zoom reset should use the path form, or they may hit the calendar button instead. A test should check that after retranslation the zoom button's tooltip holds the reset keys, that the popup button carries its own text, and that both change with the language.